The chart's image export is not wired up. The copy and save buttons for EMF and bitmap do nothing, and the chart cannot be saved in any other picture format. Users want the buttons to work, and they want a right-click menu on the chart for saving it as SVG, PDF or PNG. That lets charts go into documents and web pages without converting them elsewhere.

Right now CopyEMFBtnClick, SaveEMFBtnClick, CopyBmpBtnClick and SaveBmpBtnClick are empty stubs. WireCommands connects the toolbar buttons to them, but clicking does nothing. The stubs can go once real bodies exist, and those bodies can rest on the new shared export helpers. WriteExportFile writes through QSaveFile and turns failures into an Error with the "cannot create file" message. PlaceOnClipboard reports an Error when another program holds the clipboard. The extra formats fit best in a context menu on the chart instead of more toolbar buttons, so the form gets a QMenu pointer, a CreateChartMenu called from WireCommands, and three handlers: SaveSvgMenuClick, SavePdfMenuClick and SavePngMenuClick.

All five save paths need a file name. A single tf::SavePictureDialog member, plus an ExecuteSavePictureDialog that sets the filter and default extension and then returns whether a name was confirmed, keeps the five from each building their own dialog. When the user cancels, nothing should be written. Tests should cover that cancel writes nothing. They should check that a read-only target or a directory raises the "cannot create file" error and leaves the file untouched. They should confirm that a refused clipboard, reached through SetClipboardHook, surfaces the clipboard error message. Each format should also land with its expected extension.